When a screen reader asks a line edit, or the PDF source view, for the character at the text's end, it gets the last character back. The end is where the caret sits after typing, so asking for the character there answers "c" for "abc". Asking for the character before the end answers "b". That is wrong. No character stands at the end, and the one before it is the last. Readers should get an empty answer for the character at the end and the last character when they ask for the one before. Words, lines and other pieces at the end should still give the last one.

Today `accessibleTextPiece` calls `pieceAt(text, offset, type)` for every offset up to and including `text.size()`. The header says plainly that "the text's end reads as its last character". For CharBoundary this means offset 3 in "abc" gives [2,3) "c". The step −1 answer is then worked out from that piece's start, so it gives "b". The step +1 answer from offset 2 probably reaches the end and comes back as "c" again, when it should be empty. That clamping suits words and lines, where the caret after the last word is still "in" that word. For characters it shifts every answer near the end by one, so a reader speaks the wrong letter when the user moves back from the caret.

The fix belongs in `accessibleTextPiece` rather than `pieceAt`. `pieceAt` is also used to find the neighbouring piece, and word and line pieces at the end should keep their clamp. I'll make CharBoundary at `offset == text.size()` an empty span [offset, offset). For step 0, an empty span returns nothing. For step −1, the existing code moves to `pieceAt(text, from - 1, type)`, which is the last character, so "before the end" yields "c" at [2,3). For step +1 from the end, nothing should follow; I need to check that the after branch stops when the span is already at the text's size. The header comment has to change to say that no character stands at the end, and that any other piece there is the last one.

For tests in this file, the case table changes. "abc" at 3 for CharBoundary step 0 now gives no piece. Step −1 gives "c" at 2. A new case checks "abc" at 2 for CharBoundary step 1 and expects no piece. In the sweep over every offset, CharBoundary at `count` skips the general adjacency checks: at and after must be empty, and before must end at `count`. The test for line edits inside other controls asks at the end for each boundary and expects a non-empty piece ending at `end`. For characters it now has to ask with step −1 and keep the other boundaries at step 0.

The PDF source view test goes through the same helper, so it needs the same carve-out. There I'll check that at the end, `textAtOffset` is empty and `textBeforeOffset` equals the last character of the text.